Saving a landscape, whether as an LCP, a whole-landscape GeoTIFF or an area GeoTIFF, gives no sign of progress and cannot be stopped. On a large landscape this can take a long time with nothing to watch. I want each of these three saves to report how far it has got and to stop when the user asks it to. A stopped save must count as "nothing written": any file already at that name must stay exactly as it was, and no temporary file may be left behind. Existing callers that don't care about progress should keep working unchanged.

Today `WriteLandscapeLcp` serializes the header and then writes one row buffer per output row in a loop that runs while `ok` holds. At the end it calls `file.Commit()`. `WriteAreaLandscapeGeoTiff` hands the work to `FillFromLandscapeDataset`, passing `nullptr` where a progress sink would go, and ignores the result. `WriteLandscapeGeoTiff` walks the eight layers and calls `CopyCellsToBandWindow` for each layer that has a rule. It then calls `FinishGeoTiff`. None of the three gives anything back to the UI while it runs, and none has a point where it could stop.

I'll add a `platform::ProgressSink*` parameter to all three writers. In the header it defaults to `nullptr`, so current callers compile and behave as before. Forward-declaring `ProgressSink` there keeps the header light, and the source file includes `platform/progress.h`. I'll also widen the header comment to say that a cancelled write leaves any earlier file of that name as it was. That ties cancellation to the existing rule: false means nothing was written.

For the LCP, the natural unit is the output row. The writer sets the text to "Writing " plus `dest` and the range to `rows`, and after each row it sets the position to `r + 1` and checks `CancelRequested()`. On cancel it returns false straight away, before `Commit`, and shows no error, since the user asked for it. The atomic file should then drop its temporary. I still need to confirm that its destructor really discards it. For the area GeoTIFF, `FillFromLandscapeDataset` already takes a sink, so I pass it through and return false when the fill fails. I should check that its false return covers cancellation and that no failure there was meant to be swallowed. For the full GeoTIFF I'd rather not poll inside the lambda that fetches cells. Instead I give `CopyCellsToBandWindow` a per-row callback (`RowDone`). The callback advances a shared counter against a range of `8LL * WindowRows(window)` and latches a `cancelled` flag. After each layer, a set flag means return false without calling `FinishGeoTiff`. `CopyCellsToBandWindow` probably needs to accept that callback; I'll check its signature and any other callers.

There are some edge cases. In the full GeoTIFF, layers with no rule, or skipped for some other reason, never tick, so the bar may not reach its maximum. That is cosmetic. Cancellation is only acted on between layers, so a whole band still finishes after the request. That is acceptable, but worth knowing. The `long long` counter and the `8LL` keep the range from overflowing on tall windows. In the LCP loop, a cancel on the last row still aborts before commit, which is consistent.

Something must also clean up the partly written GeoTIFF when `FinishGeoTiff` is skipped. I need to check how `LandscapeGeoTiffWriter` handles its temp output when it is destroyed without finishing.

The test should use a sink that always asks to cancel. For each of the three writers, it pre-fills the destination with a known string, then runs the write. It should assert that the write returns false, that the file still holds exactly that string, and that no ".tmp" entry remains in the directory.